The dashboard UI tests use fixed, short waits for script evaluation and page load. On slow or loaded machines, such as CI runners or sanitizer builds, these can run out and tests fail spuriously. All waits should share one adjustable patience so slow environments stop causing flaky failures.

Right now start_app polls the page with shell::gtk::evaluate using a hard-coded two-second timeout per probe and gives spin_until thirty seconds overall. eval calls evaluate with no timeout at all, so it gets whatever default evaluate has. On a slow host a single script can exceed these limits, and then the test fails for reasons that have nothing to do with the dashboard. The readiness check, which compares readyState and pathname against "complete /quorva-dashboard/index.html", stays the same.

I want one patience duration that every wait in this file derives from. The per-probe evaluate gets patience, the overall spin gets twice that, and eval passes patience explicitly. That way a single knob scales them together, instead of slow environments needing scattered constants bumped by hand. I still need to define patience, probably as a file-level duration that may be read from the environment, and to check that evaluate's timeout parameter accepts that type. The ratio matters: the overall wait has to stay longer than a single probe so spin_until can retry at least once.